The similarity-stage benchmark prints wall time and CPU time but says nothing about how busy the machine was. On a shared machine a slow wall time cannot be told apart from contention. The output should report the system load before the run, so timings can be read in context.

This benchmark times computeHighDimensionalProbabilities with a ScopedTimer and prints elapsed seconds, bench::cpuSeconds() spent, joint entry count and peak memory. When other jobs share the machine, wall time stretches while CPU time doesn't, and nothing in the output explains the gap. Another benchmark already samples the one-minute load average through its own local getloadavg wrapper. Rather than copy that wrapper here, I'm moving it into the bench namespace beside cpuSeconds as bench::loadAverage, with the cstdlib include. It keeps the -1 return for when getloadavg fails, and the other benchmarks call the shared one.

I read the load before cpuBefore and before the timed block, so the sample isn't taken during the stage being measured. It goes into the existing printf, right after the events × markers text, printed to one decimal. The format specifiers and the argument order have to line up with the new %.1f. A -1 prints as "-1.0", which is clear enough.